The configuration window stands behind a separate settings interface that the registry hands to the calls. Only the configuration window implements it. The fax host check also gets no information about which host was chosen. Drop that indirection so callers use the window's own readers, give the fax check the host choice and program path, and create the manual dial window.

Today TfrmConfiguration derives from both QDialog and CallSettings. It overrides WaveDestination, RecordCalls and PlayListEntries, and CreateWindows stores the same pointer twice, as registry.frmConfiguration and as registry.callSettings. The configuration window is the only implementer, so the interface adds a second pointer to keep in step, plus a nulling in DestroyWindows, and buys nothing. I am dropping the base class and the include. The three readers stay as plain const members, with comments giving the meaning of the wave destination values (0 phone line, 1 soundcard, 2 both, -1 none) and the order of the play list. The calls then reach them through the configuration window. The callSettings field and its assignments go. Any remaining user of callSettings probably needs a look, because it has to move to the configuration window.

The registry's checkFaxService hook also changes. It was a bare void(), and it now takes the fax host selection and the program path. The config's CheckFaxService lambda captures config and passes rgFaxHost->ItemIndex() and editFaxProg->text(). The main contact window owns that check. CreateWindows now also creates TfrmManualDial. In the test, the assertion that callSettings equals the config goes away. The test should still pin down PlayListEntries order and the message lists in the main window.